The applications table in the details dialog repaints every cell on every sample, even when almost nothing has changed, and it is refreshed even while its tab is not open. On a busy machine with many applications this is wasted work and causes needless flicker. Updates should be told only for the cells whose shown text actually changed. When a different application takes over a row's place, that row should be told whole. The table should be kept current only while its tab is shown, and it should catch up as soon as the tab is opened.

Today, when a sample arrives with the same number of application rows, `CAppTableModel::Update` copies the rows over and emits one `dataChanged` covering the whole table. When the count differs, it resets the model. The display text is worked out on each `data()` call, so the model cannot tell which cells really changed. A byte count can move while its formatted text stays the same, and a rate often stays at "0 B/s". The view therefore repaints everything each second. The dialog also probably feeds the model whatever tab is current, which still needs a look.

My plan is for each row to keep its sample together with the formatted text of each column. An assign step compares the old sample with the new one field by field. For the fields that differ, it reformats the text and compares it with what is kept. It then reports the first and last column whose text changed, so that one `dataChanged` per row covers only that span. A negative rate keeps showing as empty text. The connections cell depends on the reason as well as the count. If the row now belongs to a different application, the row is reassigned whole and told with an empty role list. Adjacent rows told that way can share one range. A change in the row count, or clearing the bounded `m_shown` cache (which would leave dangling name pointers), still resets the model. An italic font for reason rows can be built once in the constructor instead of on each call.

In the dialog, the model should stay empty until the applications tab is made current. The test checks `rowCount()` is 0 before switching tabs. It then checks the exact spans told with a `QSignalSpy`. After big alone receives 1024 more bytes, the spans are "0,3-0,3", "1,2-1,4" and "2,4-2,4", since cells whose text is unchanged are not told. When new overtakes big, the result is a single whole-row range "1,0-2,5" with no roles, and the cell texts are checked as well.